The test screen model only understands the one-line display's output: bytes, carriage return and newline. The stream can now use an in-place display that redraws a hypothesis block with cursor-up, cursor-right and erase sequences from an xterm-like terminfo entry. The tests need to check what that display leaves on a terminal, including one of limited height. They also need the expected block layout for a hypothesis, and the hypothesis each decoder line leaves in effect.

Today Screen feeds bytes into rows of cells. It handles carriage return and newline, and it measures the cell width of characters when utf8 is on. An escape byte is just another byte, so anything the in-place display writes with ESC [ sequences would land on the screen as junk. The stream code now chooses between Display and Block, so the block path needs a screen that obeys those controls.

I am adding a cursorControls flag, off by default, so the existing tests see the same screen as now. I am also adding a height, where 0 means no limit. A private control() reads ESC [, optional digits and a final byte. It handles A and C with a default count of 1. It handles K and J only without a number, and J also clears the rows below. Anything else returns 0, and the byte falls through as before. With a height, the cursor cannot go above the first of the last height rows. That models a real terminal where scrolled-off lines cannot be reached again, which is exactly the case a block taller than the terminal must survive. A sequence cut off at the end of the bytes is not obeyed.

For expected output I add blockRows. It starts with the label, joins words while the line stays narrower than width, and splits a word of width or more into pieces of width − 1. I also add readStream. It skips the header, drops a CR before the newline, and treats a line holding only "0" as the start of an utterance with a numbered label. Tests should compare the Screen rows after each fed line against blockRows of that state, including a short height and over-long words.